The benchmarks, like every other tool that starts the game headlessly, get their registry from a shared global, and the care-state inspector gets at the game state by digging it out of the app's home screen. That ties each tool to a hidden singleton and to the screen layout. Each bench game should own its state and screen registry outright and hand the inspector that same state. The benchmarks then measure and inspect exactly what the driver, fuzzer and tests run, with no hidden global in the way.

Right now `makeApp` calls `Application::create` with `gameRegistry()`, a parameterless shared registry. The `Game` helper builds its `CareStateAccess` from `*app`, so the inspector has to reach the care state through the application. Elsewhere in the project, state is being made an explicit object owned by whoever starts the game: the registry is built from an `AppState`, and the inspector takes the state directly. The web session already does this by hand, with `gameRegistry(*state)`. For this file the natural fit is a `GameSetup` that holds both `state` and `registry`. `makeApp` takes one by reference and passes `game.registry` along.

Lifetime is the thing to get right. The application keeps using the registry, and through it the state, so the setup has to be built before the app and destroyed after it. In the `Game` struct I declare `setup` ahead of `app`, because members initialise in declaration order and destroy in reverse. In `paintSlide` and `BM_ApplicationCreate` I declare a local `GameSetup game` just before `makeApp(game, ...)`, so it outlives the app in that scope. In `BM_ApplicationCreate` the setup sits inside the timed loop, so every iteration gets a fresh state and registry. That means the timing now includes building them. I accept that, because it matches what a real start does. `BM_StoryboardLoad` only needs a registry to resolve screen names, so one setup outside the loop is enough and keeps the measured work to `Storyboard::loadFile`.

The inspector in `Game` is now built from `setup.state` and not from the app. Commands sent through `run` have to change that same state for the inspector to see them. A check worth keeping is that a command which alters care state shows up through the inspector. The benchmarks should also still build and create an app without hitting the `LoadError` exit path.